The FindiPod tests have grown into several small cases that each build a fake system to check one thing: caption case, a whole-disk mount with an upper-case database path, and which iPod wins when more than one has a database. Together they are longer and more repetitive than they need to be, and there is a one-line disk-naming helper used in only one place. I want the same behaviour covered in fewer, denser tests, with no loss of coverage, so the suite is easier to read and maintain.

Today the FindiPod tests split related behaviour across separate cases. CaptionMatchIgnoresCase builds two FakeSystem instances, one with lower-case "apple"/"ipod" captions and one with "APPLE COMPUTER_ INC."/"IPOD", and checks that each is found. FirstIpodWithADatabaseWins adds three Apple iPod disks, mounts all three, gives the second and third a database and expects the second. WholeDiskMountedIpod adds a disk with no partitions, mounts the disk itself, and places the database at "IPOD_CONTROL/ITUNES/ITUNESDB". Each case repeats the same setup around one or two assertions. The anonymous-namespace helper diskName is used only by DiskTwoAlsoMatchesDiskTwentyOne.

These cases overlap: every one of them puts one or more iPods on a fake system and asks which mount point FindiPod returns. Caption case, whole-disk mounting, database path case and ordering are independent properties, so one scenario can carry all of them. I plan three disks. The first, sdb, has lower-case captions and one partition. The second, sdc, has the old upper-case captions and no partitions, so it is mounted as a whole. The third, sdd, has mixed-case "Apple"/"iPod" captions and one partition. Each of the three captions is a different spelling, so a case-sensitive comparison fails on at least one of them.

The ordering check is what makes the merged test stronger than the old ones. At first only the second and third get a database, and the second's uses the upper-case path. FindiPod must pick the second, which shows that a whole-disk mount with an upper-case database path counts as an iPod and that it beats a later match. Then I give the first disk a database and expect FindiPod to return the first. That pins down "the first in disk order wins" in both directions, where the old test only showed the second beating the third while the first had no database. It relies on FindiPod being called again on a fresh inventory after the database is written. That should work, because the test already calls fake.inventory() for each lookup.

I considered keeping the separate tests and only factoring out a shared setup helper. That would still leave several near-identical scenarios and add yet another helper. One scenario with two lookups is shorter and checks the interactions, such as case-insensitive matching holding across disks that are mounted differently. The trade-off is that a failure names a broader test, so I'm giving it a descriptive name: CaptionsMatchInAnyCaseAndTheFirstIpodWithADatabaseWins.

For diskName, the loop in DiskTwoAlsoMatchesDiskTwentyOne can build the name inline from "sd" plus the letter offset by n. A named helper used once adds indirection without adding clarity. The existing ASSERT that disk 21 is named "sdv" still checks that the inline naming produces the expected order. I keep the disk numbers and major:minor pairs the same as before ("8:16", "8:32", "8:48" and the partitions of sdb and sdd) so the fake's sysfs-style layout is consistent with the other tests.

Other test files are getting similar tidying at the same time, such as folding repeated null checks into one loop and replacing ad-hoc structs with pairs. This file needs no production change, and the remaining tests such as MissingSourcesFindNothing stay as they are. What the merged test must pin down is that matching ignores case across all three caption spellings, that a whole-disk mount with an upper-case database path is found, and that the earliest disk with a database wins over later ones.